The test support can run a program and collect its combined output, but a test cannot interrupt that program partway through. We need to check how the linear array benchmark behaves when it is stopped by SIGTERM while it is timing a row. It should write the rows it has finished under the table's name and leave no hidden fresh file behind. Supporting that needs a way to run a program and send it a chosen signal as soon as its output contains a given text. The call should then report the exit status, or 128 plus the signal number, along with everything the program printed.

Today runProgram does everything in one body. It makes a pipe, spawns the program with stdout (and stderr if withStderr is set) going into that pipe, reads the pipe to end of file, closes it, and then waits on the child. The exit status is mapped to WEXITSTATUS, or to 128 + WTERMSIG for a signal death, or to -1 otherwise. The caller gets control back only after the child has finished, so nothing can act on the child while it runs.

What I need is a variant that watches the output as it arrives and calls kill(pid, sig) the first time the accumulated text contains `after`. I will not copy the spawn and wait code. Instead I split runProgram into two file-local helpers in an anonymous namespace. startProgram returns the pid and hands back the pipe's read end through an out parameter. waitForProgram does the waitpid and the status mapping. runProgram then becomes start, read everything, close, wait, with the same behaviour as before. runProgramAndStop uses the same helpers and always merges stderr, as the header comment says, so the marker can appear on either stream. I search the whole accumulated text, not each chunk, because a marker like "size: 64^3" can be split across two reads. A flag makes sure the signal goes out only once, and it is set only if kill succeeds.

After sending the signal I keep reading until end of file, so the child's final message is still captured. I also still reap the child. If the marker never appears, the program simply runs to completion and its normal status comes back. I need `<signal.h>` for kill, and the header needs a declaration for runProgramAndStop.

The benchmark test pins down the behaviour. Run with no arguments and stopped on "size: 64^3" with SIGTERM, it should return 128 + SIGTERM. Its last line should announce that the table was cut short. It should leave no extra ".name." fresh files beside /tmp/cuda-array-1D.txt. The table should hold the header plus only the rows whose ten repetitions were all printed, starting with "1 32 ". freshFilesOf in the file support helps with the leftover check.